The "no answer from RAD / bad answer / operation aborted" handling is copied into several places: the calibration and LED-inversion actions, the clock setting, and parameter read/write. Each copy keeps its own message strings and its own "#OK" test. They can drift apart. All command-sending code should judge answers the same way and report the same Russian messages, without re-stating that logic each time.

Right now `ActCorrCoefExecute` and `ActLEDInversExecute` each call `Link.ExecuteCommand`. Each throws `EVestraError(kNoAnswer)` on an empty answer and throws `kBadAnswer` when `HasOk` finds no "#OK". Both message strings live in a local anonymous namespace. `SetClock` has the same checks with literal strings, plus an inline Ask/abort. `TLink::ReadParameter` and `WriteParameter` repeat this a third time through the private `AskToGoOn`. The rules sit in `TLink` anyway, since `CheckAnswerError` and `kNoAnswer`/`kBadAnswer`/`kAborted` are already there. So I am moving the pieces into `TLink` as public helpers rather than adding a shared header of strings. `ExecuteForAnswer` throws on an empty answer. `RequireOk` is static because it only looks at the string. `GoOnOrAbort` replaces `AskToGoOn`, and it also throws when `Person` is null.

The calibration action still calls `CheckAnswerError` before `RequireOk`, so error code 2 still reaches the "#OK" test. The LED action still ignores error answers on purpose. With this, the form file no longer needs `VestraError.h` or its local constants. The clock setter and parameter read/write move to the helpers too, and `ReadParameter` returns an empty value after the person agrees to go on. Tests should cover these cases:
- an empty answer gives "Нет ответа от RAD"
- an answer without "#OK" gives "Недопустимый ответ от RAD"
- answering No, or having no `Person`, gives "Операция прервана"